The test helper that gives each test its own scratch device-name folder has a name saying it stands in for the runtime directory. Its own comment says it stands in for $XDG_CONFIG_HOME, and $XDG_RUNTIME_DIR too. The DesktopTest fixture comment also describes the folder as set as XDG_CONFIG_HOME. The misleading name sends readers to the wrong variable when they try to work out where the programs under test look for COM and LPT entries. The helper should be named for what it mainly replaces, across every test and tool that uses it, with no change in behaviour.

Today ScratchRuntimeDir makes a temporary folder from a px9-test-XXXXXX pattern. While it lives it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder, and its destructor puts them back. It builds a deviceFolder() under kestrova-px9/dosdevices, and link() places entries there. So the program's COM1 or LPT1 resolves to whatever pty, FIFO or missing path a test chooses. The class comment and the DesktopTest comment both describe this folder as $XDG_CONFIG_HOME, yet the type and member names say "runtime". That mismatch is the whole problem.

I'll rename the type to ScratchConfigHome, covering the header declaration, the constructor, the destructor and link(). Members and locals named runtime_ or runtime become scratch_ or scratch. That reaches the OperatorLanguageTest fixture here, DesktopTest and its usage example comment, the signal, serial-link, keyboard, failure and permission tests, and the benchmark-style main. I considered a type alias that keeps the old name around. It would leave two names for one thing, and every user lives in this test tree, so a clean rename is simpler.

The constructor still sets both variables, so the rename leaves behaviour alone. Nothing new needs testing. The existing suites compiling and passing under the new names is the check. I still need to search the project for any remaining ScratchRuntimeDir or runtime_ mention, including comments, so no stale reference survives.